When the editor runs inside a host and has been clicked, it holds the keyboard. Pressing the space bar then does nothing, or a list or button inside the editor takes it. The host's transport never sees it. A bare space that no control in the editor uses should reach the host window, so play/stop keeps working while the editor is open.

Today the editor header declares no keyPressed override, so nothing in the editor handles a stray space bar. Because the editor is embedded in the host's window, a key the editor leaves unused is probably not delivered to the host at all, and the transport stops responding. I add a keyPressed override. It acts only on a space with no shift, ctrl or alt held, and hands that key to a KeyForwarder member made by createForThisProcess, which sends it to the host window. Keeping the platform work in that separate type leaves the editor free of windowing code.

Plain clicks on the background could give focus to the first list or button, which would swallow the space. So the constructor also needs setWantsKeyboardFocus(true), letting the editor itself take focus. A test should open a plain X window in another connection, embed the editor in it, and count the spaces that arrive there. It should also check that keys combined with a modifier are not sent on.